The third-generation PLC connection can browse symbols, expand items and fetch type descriptions, but it cannot work with variable lists. Clients of this connection have no way to define a set of variables on the controller, read or write their values, poll for changed values, add or remove variables, or delete the list afterward. They also cannot send a raw service request through it. Reading and writing variables is the main reason to connect to a controller, so this gap makes the protocol-3 connection much less useful than it should be. It should offer the same variable-list operations as the base connection interface.

Right now CPLCComBase3 overrides the symbol side of the base interface: GetSymbol, ExpandItem and ReleaseExpandedItems, plus its own GetTypeDesc and GetTypeText. It has no overrides for the variable-list operations the base class declares, so anything a caller does with variable lists on a protocol-3 connection falls through to whatever CPLCComBase does by default. I still need to check what that default is, but it is clearly not a real group-9 exchange with the controller.

I plan to override the whole set in one go: DefineVarList, DeleteVarList, AddVarsToVarList, RemoveVarsFromVarList, GetValueSizes, SendVarList, ReadVarList, GetVarListValues, GetChangedValues, WriteVarList and SendService. Handles come in and go out as RTS_HANDLE, but inside I want a proper object that holds the list's controller-side state. That object goes in a new header, PlcVarList3.h. It will hold the list id, the variable handles, the announced value sizes, the last values read and the flags. Definition work is shared by DefineVarList and by re-creating a list, so I put it in a virtual DefineVarListBase. It takes a PlcVarList3**, fills it and hands back the initial values. Making it virtual follows GetTypeDesc and GetTypeText and leaves room for a subclass to change how definitions are built. I prefer this to putting all the state in the handler itself, because several lists can exist at once.

There are many edge cases, and the controller test double is being extended for them. Definition replies can be paged, so only some variables come back per reply. Read replies can be paged too. Long values can arrive split into pieces. A controller might say "more" without end and carry nothing, so the loop needs a stop condition rather than looping forever. A reply might answer one more variable than was asked. Single variables can be refused with an error code, which must map to a per-variable failure and not fail the whole list. The size announced at definition can differ from the size of the actual value. The list flags may or may not allow adding variables later. An extra flag in the definition reply signals consistency. On writes, the controller may accept fewer bytes than sent in a chunk, so the writer must resend the rest. DeleteVarList has a local-only mode, which must free our object without talking to the controller.

Other parts have to change as well. The test double routes group 9 services at or below 4, and service 11, to VarListService. The remaining group-9 traffic still goes to SymbolService. The double gains a VarLists model that keeps variables, lists, handles and a delete counter.

The tests should check each of these cases. They should cover paged definitions and paged reads, reassembly of split values, and a clean stop on the endless "more" reply. They should check that refused variables give per-variable failures while the rest stay readable, and that changed-index reporting is correct. They should confirm that partial chunk acceptance on write is retried until complete. Finally, they should show that a local-only delete does not increase the double's delete count, while a normal delete does.